When one audio file in the play list ends and the next one starts, playback stops, the next file opens and prerolls, and only then does it play. This leaves an audible gap between tracks. On albums that run continuously, such as live recordings or DJ mixes, the gap is disruptive. What is wanted: when the next item is already known before the current one ends, and it can play on the same device, it should follow with no gap. Title, length and position indicators should still update as they do at a normal item change.

Today the controller notices an item's end only on the playback tick, when the device reports Stopped (or a CD track ended). It then runs the end-of-item logic: loop checks, afterItem(), and opening the next item. startOpened announces the new item through list.itemStarted, SetTitle and the indicator resets. Every change of item therefore goes through a full open, and that is where the gap comes from. The device side is gaining queueNext and cancelQueued plus a queuedStarted signal, and the list gains itemToQueue, which returns the item afterItem() would start when no random draw is pending. The controller has to drive this.

I keep a record of what I handed the device: the item, whether it is an item-loop repeat of the same file, and whether the device accepted it. I don't try to hook every place that changes state. Instead, one syncQueued recomputes what should follow, compares it with the stored value using sameAs (same line, same path, same repeat flag), and queues, replaces or cancels to match. It runs from refreshCommandStates, on every tick that is not an end, and when dragging starts or stops. While the user drags, nothing may follow by itself. If a real end still arrives on the tick, nothing took over, so itemEnded drops the queued file first; otherwise the normal path would play it a second time. When the device reports queuedStarted, continueWithQueued does what the end of an item does without opening anything. Announcing the item gets its own function, so startOpened and the handover share it.

Edge cases: reset files never loop and should not queue; random play and auto-play off give nothing to queue; CD and video items stay on the old path. Tests should pin down several things. A queued file is cancelled when the list or order changes. A loop-once repeat is queued as a repeat. A tick-detected end after a rejected queue opens normally, once. queuedStarted updates title and length without reopening.